The level detector's per-sample loop pays for moving its power value out of vector registers and back. The max of l², r² and the floor is worked out in a vector register, extracted to a scalar double, narrowed to float, and then put back into a vector register for the log. That sits in a feedback loop, so every cycle counts. The detector's output must stay exactly the same, including treating a NaN side chain as silence.

Today `LevelDetector::process` calls `maxOrSecond` twice. Each call wraps two doubles with `_mm_set_sd`, takes `_mm_max_sd`, and unwraps the result with `_mm_cvtsd_f64`. The result then goes through `static_cast<float>` into `fastLog2`. That function immediately rebuilds a vector with `_mm_set_ss` so it can take the bits apart with integer vector ops. The value starts and ends in an xmm register, yet the code makes it a plain scalar twice on the way, and the compiler may not fold those steps away. I want the value to stay in the low lane the whole time. I will split `fastLog2` into a core, `fastLog2Low`, that takes an `__m128`. `fastLog2` stays as a thin wrapper for scalar float callers, which probably exist elsewhere. A second entry takes the `__m128d` and narrows it in place with `_mm_cvtsd_ss` into a zeroed vector. Only the low lane is ever read, so the upper lanes don't matter. The detector can then chain the two `_mm_max_sd` directly, and `maxOrSecond` has no remaining callers.

The NaN rule must carry over. The max instruction returns its second operand when either operand is NaN. The nesting order is the same, (l², r²) then the floor, so a NaN side chain still falls to `kFloor`. `_mm_cvtsd_ss` rounds under the current rounding mode, as the cast does by default. Overflow to infinity behaves the same way. A test should check that `fastLog2OfDouble` matches `fastLog2(float(p))` bit for bit across a sweep of doubles, including powers of two and values near the float limits. It should also check that NaN inputs to `process` give the floor level.